The fuzz targets hand each input to the program as a path of the form /proc/self/fd/N, which points at an in-memory file. The program now reads its data files only when they are regular files of its own user and are not reached through a link. That path is a link, so the fuzzers would mostly exercise the refusal path instead of the parsers. Each input should reach the code as an ordinary file the program accepts.

Today the shared helper `memory_file` makes one `memfd_create` file per process. On each call it truncates the file, writes the input in a loop, and returns "/proc/self/fd/" plus the descriptor. That path is a symlink. Code such as `auth::load_users` now goes through `open_own_regular_file`, and the SQLite opens pass `SQLITE_OPEN_NOFOLLOW`, so those readers will probably turn the input away before parsing it. The fuzzers would keep running while covering almost nothing.

I'll replace the in-memory file with a real one on disk, named `input_file`. On first use it makes a private folder with `mkdtemp` under `TMPDIR`, or under /tmp when that variable is unset or empty, and uses an "input" file inside it. A fresh folder per process avoids clashing with parallel fuzz jobs, and the file is regular, ours and mode 0600, as the checks require. I keep one descriptor, opened with `O_RDWR | O_CREAT | O_CLOEXEC`, and go on truncating and writing through it, so the write loop stays the same. The helper now returns the plain path. An `atexit` handler unlinks the file and removes the folder. An abort skips that handler, so a crashing run can leave the folder behind. `sys/mman.h` gives way to `fcntl.h`. Every fuzz target that calls `memory_file` needs the new name, and the bdecode one is among them.

A test should pin down that a corpus input reaches the parser. For example, a well-formed users table fed through the helper should load with no error code. The returned path should also be a regular file owned by us, not a link, and should hold exactly the bytes of the last call.